A client of tolvane-cli serve, whether the tool or the window, can find the owner's note before the owner listens, so its first connection can fail. A note left by an owner that died can also still point clients at nobody. Clients should find an owner only once it is actually listening.

Today CmdServe calls shared::ClaimLine with self. ClaimLine takes the registry lock and at once writes the note with pid, socket and address. Only later does owner.listen run. Between the two, the note names a socket that does not accept connections yet. If listen fails, the note stays and names a dead socket until ReleaseLine. I split the claim from the announcement. ClaimLine takes only the lock and deletes any old note for the key, since that note names nobody now. A separate AnnounceLine writes the note from self, and only when it still holds the lock (g_lock >= 0).

In CmdServe I chain AnnounceLine after a successful listen in the same condition. A failed write then goes through the existing "serve: " message and kExitSensor. The header comment has to change too: while an owner starts, other.pid is -1. How the refusal message reports that pid case still needs a look. Tests should check that the window and the tool find the owner only after it listens, and that a second owner is still refused.